Several test and source files have drifted away from the project's clang-format style. Long streaming chains in the QTest data tables wrap at odd points, and some include blocks are out of order. One example is the expected widget lists for the oracle and designer rows. Another is the inMode(...) expressions in the highlight data rows. Running the formatter over the tree produces noise in unrelated diffs, and review gets harder. The wanted outcome is that these files match what clang-format emits, with no change in behaviour or test data, so that later formatting checks stay quiet.

This test file builds QTest data rows with long operator<< chains. Two kinds of expression are wrapped by hand at places the formatter would not pick. The first kind is the expected tab-order lists of widget names: cbDict, cbSchema and so on for oracle, and cbAppSys and the rest for designer. The second kind is the highlight rows that call inMode with ks::SearchHighlight::oracleSearch or msSqlSearch. The line breaks fall short of or past the column limit in ways clang-format does not reproduce. So a formatting pass rewrites them, and that churn shows up alongside real edits.

The cause is plain manual wrapping. My fix is to take exactly the layout clang-format produces. For the oracle list, "btnFind" moves to the continuation line and "lvResult" goes onto a third line. For the designer list, "cbIncUserDefs" starts the second line. In the highlight rows, the "empno, e" literal gets its own line, followed by the Text-mode inMode call and "o, e". The msSqlSearch call breaks right after the opening parenthesis of inMode, so both arguments sit on one line.

I could hand-tune a layout I find nicer, but the formatter would undo it on its next pass. Matching its output is the only choice that stays stable. The sibling files get the same treatment: include ordering, the CLI search rows, the SQL string concatenation, and the mode tables.

The edge case that matters is that nothing semantic changes. Every string literal and its order in each list must stay identical, because the tab-order and highlight comparisons depend on them exactly. The same holds for the row names and the arguments to oracleSearch and msSqlSearch, including its case-insensitive flag. No new test is needed. The existing data-driven tests should pass unchanged, and a clang-format check run over the file should report nothing left to reformat.